Tests that use ODBC break depending on the order they run in. unixODBC reads ODBCSYSINI only once per process, so each test pointing it at its own temporary folder gets ignored. This leaves scripted drivers unfound, or later tests unable to find the run's data sources. Tests in one process need a dependable way to see the run's drivers and data sources, and to supply their own when needed.

Today two fixtures set ODBCSYSINI and ODBCINI from the service values in SetUp, and WorkspaceRunLimits does the same inline. The scripted-driver tests write odbcinst.ini and odbc.ini into their own QTemporaryDir and then repoint ODBCSYSINI there. unixODBC keeps the first ODBCSYSINI it reads, so whichever test touches ODBC first decides the folder for the whole process. The others write files that the driver manager never looks at. Setting the environment variables again cannot fix that. The only fix is one folder for the whole process whose contents change between tests.

So the test support header declares odbcSystemFolder, writeOdbcSystemFile, useOdbcSystemFolder and restoreOdbcSystemFiles. The test main calls useOdbcSystemFolder before the first test, seeding the files from the run's ODBCSYSINI. It calls restoreOdbcSystemFiles after each test. writeOdbcSystemFile accepts only the two file names. The restore step skips files whose contents are unchanged. Fixtures stop exporting the variables. Tests that now only need the data source require ODBC_SQLITE_DSN instead of ODBCSYSINI. A test should pin down that a scripted test followed by a DSN test still finds the run's data source.